When a log's samples in an analyzer file turn out to be damaged at open (their checksum fails), the document cannot carry them through a save. The save either fails on them or would write a file without them. Saving a document that holds a damaged log should keep that log's entry exactly as the file stores it. Its counts and trigger positions from document.xml should stay, and the entry should still read as damaged afterwards. If the source file no longer holds those bytes as it did at open, the save should fail with a message naming the file and the entry.

Today SDR_PAYLOAD_HANDLE knows two cases. Samples are either in memory, or still in the opened file behind a loader, with their outline counts. A problem string marks samples that cannot be read. Such a handle reads as no samples from then on. The writer's write_log then fails the save with "the samples of data log … cannot be read" rather than drop them. That is correct for samples that vanished, but damaged samples are a different case. We know exactly which bytes the file holds for them. We just cannot trust what they decode to. Failing every save of such a document, or quietly losing the log, are both poor outcomes.

I want a third kind of handle, built by a static damaged() from the counts document.xml declares, the loader, and a sentence describing the damage. The damage goes into the existing problem field. That way is_stored() stays false and the handle keeps reading as no samples, so the view and exports behave as they already do for unreadable samples. is_damaged() and declared() let the writer tell this case apart and still write the payload element with the declared counts and trigger positions.

The save has to copy the entry raw: its bytes, the compression method, the CRC the directory gives, and the unpacked size. That is why I want a small struct that holds exactly those four things. The alternative is to decode what we can and write it back out. That would give the entry a fresh, valid checksum and pass damaged data off as sound on the next open. Copying byte for byte keeps the failing checksum, so the next reader reports the same damage.

Reading the stored bytes again belongs on the loader, as a second virtual, read_stored, next to load. The loader already holds the open archive, and now it also holds the entry's offset, size and checksum from open. Between open and save, another program may have rewritten the file in place. So read_stored must compare the bytes it reads against the checksum taken at open, and refuse on a mismatch. It also refuses entries too large to fit a QByteArray. The handle's state is shared by copies, so the result is cached there: either a unique_ptr to the entry or a stored_problem. That means the read happens once, and a failure is reported the same way every time after. When the loader gives no reason, a generic sentence fills in so the writer always has something to say. For a handle that is not damaged, stored_entry just returns false with the ordinary problem.

Other places also need changes. The writer must take a stored entry alongside ordinary pieces. Its size checks must count stored->size toward the payload total. The reader must build damaged handles when a checksum fails, instead of whatever it does now, and that path still needs a look. Once entries carry their own checksum, the loader's load() can drop its blanket "file has changed" refusal.

Tests should pin down the following. Open a file with one corrupted payload entry, save it, and the entry bytes, method and CRC come out identical. Reopening still reports it as damaged, with the declared counts kept. If the source file is altered in place before saving, the save fails and the message names the file and the entry. Asking stored_entry twice after a failure gives the same problem without reading again. A sound log in the same document still saves normally.